The internal header groups the Qt-to-virtual-key translation functions under the controls section attributed to wnd_controls.cpp. That is misleading: key mapping belongs with input handling, and controls are being split into per-family files. The header should say where each declaration is implemented.

In the header, VirtualKeyOf and QtKeyOf sit in the controls block, whose comment names wnd_controls.cpp. I am moving their definitions into the input file, next to ReplayInput and Replaying. There, letters, digits and F1 through F24 map by range, and everything else goes through one shared table. Each direction is a plain linear search. The signatures stay the same, so callers need no change. I am only regrouping the declarations under a separate "Keys (wnd_input.cpp)" comment. I am also noting that the control families each live in their own file, instead of listing every file in the comment.

One edge case matters. Backtab shares VK_TAB with Tab, and Enter shares VK_RETURN with Return. Because QtKeyOf returns the first match, VK_TAB maps back to Key_Tab and VK_RETURN maps back to Key_Return. A test should pin that down. It should also check the range bounds: Key_F24 maps to VK_F1 plus 23, and keys that are not mapped return 0. Any other build listings that still expect the old file layout need a look.